The DP video connection for TRV04 cards reaches into the hardware object's register blocks directly. It writes its pixels-per-clock field and reads link flags off its video input block. Connections should go through the hardware object's own operations, so that the register layout stays private to the hardware layer and can change without touching connection code.

Today Connection_TRV04_DP_Video::InputInit sets hardware->pixelsPerClock = 2 by hand. InputStatusBits reads hardware->vidIn.GetLinkFlags() and casts the result to unsigned, returning 0 when there is no hardware. Both touch members the connection has no business knowing. The KSTO connection does the same thing with nios and vidIn. The video-card port header also sits under the connection directory, although it describes hardware services, so it moves to the hardware directory.

I'll route these through methods on the hardware classes. SetPixelsPerClock goes on Hardware_TRV, and LinkFlags goes on the DP and KSTO classes as a thin forward to vidIn.GetLinkFlags(). That keeps behaviour identical: the same value is stored, the same bits come back, and the null-hardware path still returns 0. I'm not pushing the whole InputInit into the hardware, because the pixel format choice belongs to the connection. Every includer of VideoCardPort.h needs the new path. A test should pin that InputStatusBits still returns the same link bits, and that pixels per clock ends up as 2 after InputInit.